Requests are treated as developer-API calls whenever the word "developerapi" appears anywhere in the URL, so a request to some other host whose path merely contains it (an image such as "/img/DeveloperAPI-logo.png") gets the access token and the merchant's signature. Only URLs on the configured developer-API origin should get them, with or without the scheme's default port written out. Debug logs should also stop echoing non-JSON replies and path-encoded tokens verbatim. Oversized replies should be refused with a clear warning rather than parsed without bound.

Today `isDeveloperApi` glues scheme, authority and the lower-cased path into one string and looks for "developerapi" anywhere in it. A match in the host counts, and so does a match in the path on any host at all. When it matches, `doGetSOAPResponse` signs the encoded URL and attaches the token header chosen by `tokenHeaderFor(tag)`. The check never looks at `session.DEVELOPER_API()`, so nothing ties the signing to the configured service. I want the decision to require the configured origin first. The path word test should stay only as a second condition, so other services on that origin behave as before.

To compare origins I need a port in `UrlParts`, and it has to treat "host" and "host:443" on https as the same origin. So `parse` should fill `port` from the authority when one is written, and otherwise with "443" for https and "80" for http. A `sameOrigin` helper then compares scheme, host and port. Scheme and host are already lower-cased. The port is compared as written, so an odd form like a leading zero would not match, and I accept that. If the configured base fails to parse, `isDeveloperApi` returns false and nothing gets signed. That is the right default, but I still need to check that the real configured value is a full http(s) URL with a host. Otherwise every call quietly loses its token.

Logging has two gaps. `handleReply` logs `Log::maskJsonText(text)` for every reply. For an HTML page or plain text nothing says where secrets sit, so masking by field name can't be trusted. I'll parse once, up front. A JSON object is logged through `Log::maskJson`, with invalid UTF-8 replaced. Anything else is logged only as its byte count and HTTP status. That means `handleReply` needs the status, so the transport callback passes `result.status` through. In `loggableUrl` the token is masked raw and in its query encoding only. A service that puts the token in a path segment encodes it differently, so I'll also mask the `UrlPathSegment` encoding.

For parsing, `parseJson` now takes limits on bytes, value count and depth, and reports `beyondLimits`. Reusing the one parse result also lets me drop the separate `convertStringToDictionary` call. NotJson gets a warning that names the size when the reply went past the limits, and the dictionary becomes empty. The store locator still wraps whatever JSON arrives under "JSON". An object is used as is. Valid JSON that is not an object gives an empty dictionary, so `finish` reports failure, the same as the old fallback. I'll also set `request.maxReplyBytes` to the default `maxBytes`, since a longer body can never be parsed and there is no point receiving it.

Edge cases: an empty reply is still logged, then fails. The NUL and trailing-byte rules inside `parseJson` now decide what counts as NotJson for every service. A store-locator reply that is an array still works. An empty object still fails because `finish` checks `empty()`.

Tests should pin several things down. `isDeveloperApi` is false for another host whose path contains "DeveloperAPI". It is true on the configured origin with and without an explicit default port. It is false for a different port or scheme, and false when the configured base does not parse. `loggableUrl` masks a token encoded for a path segment. A non-JSON reply logs only its length and status. A reply over the limits logs the beyond-limits warning and fails. A top-level array outside the store locator fails.